Screen readers get nothing useful from our custom-painted widgets. Text displays, buttons, checkboxes, radio buttons, panels and group frames draw their captions themselves, so assistive technology has no name to announce. Each widget should expose the visible text it draws, so the interface can be used non-visually.

Every one of these widgets paints its own caption onto a surface instead of using a stock Qt label. So Qt's accessibility layer finds an unnamed widget. TextDisplay::create builds the display from `text`, and set_text stores `text_` and calls refresh(), but neither gives the accessibility system that string. The direct fix is to call setAccessibleName with the same string the widget paints. I would not write custom QAccessibleInterface subclasses; that is far more than plain naming needs. Because TextDisplay's text can change later, set_text has to update the name too. Otherwise a screen reader would keep announcing the first value.

The same gap exists in Button, CheckBox, RadioButton, Panel and GroupFrame, so each gets its caption or title as its accessible name. Button also has an explanation string, which becomes its accessible description. An empty GroupFrame title just produces an empty name, which is harmless. Tests should check that accessibleName() equals the text after create and again after set_text.